The test host currently has no way to run a module as if it were on a high-density display. The simulated screen that the module's window system sees always reports a backing scale of 1, so any scale-dependent behaviour in a plug-in's editor (view sizing, pixel math, drawing at 2x) is never exercised. I want a `--scale` option on the host command line, taking a value from 1 to 4, that sets the backing scale the loaded module reads. Without the option, behaviour stays as it is today.

Right now the platform layer builds its one screen, 1920 x 1080 points, with a hard-coded backing scale of 1.0 in AppKitScreens. The host's Options struct has no way to change that, and main goes straight from parsing to creating the format and running. A test can set backingScaleFactor on the screen from inside its own process. That doesn't reach a module, though, because each module carries its own copy of the platform layer. A static in the host's copy is invisible to the module's copy.

So the setting has to travel through something every copy shares, and the process environment is the natural choice. I'll have the platform layer read VANDRELL_SCREEN_SCALE when it builds the static screen list. It accepts the value only if strtod consumes the whole string and the result is between 1 and 4 inclusive. Anything else, or no variable at all, gives 1. On the host side, --scale stores the raw string in Options::Scale, and main calls setenv with overwrite right after parsing, before anything else happens, including the matrix path. The order matters: the screen list is a function-local static that is initialised once, so the variable must be in place before any module loads and touches the screens.

I'm leaving validation to the platform layer rather than the host. An out-of-range value silently falls back to 1 instead of making the host reject it, and that should be documented. The usage text and header comments need the new option and the variable. Tests should cover: 2 yields backingScaleFactor 2 on mainScreen; an unset variable gives 1; and values like 0, 5, or "2x" give 1.